In the import screen, while a design's field positions are being configured, the grid still lets the user click or arrow into columns that are not meant to be edited. Only Desde, Hasta and Observaciones should be reachable, and the arrows should stop at Desde. When the configuration is accepted or cancelled, the grid should go back to its normal behaviour. Also, a last Hasta too large for the 16-bit record length is currently taken as a number. It should instead be reported as "Desbordamiento".

Today `cargoDisenio` ends by calling `llenoGrilla`, so every cell in `grdDatos` can be selected whether or not `m_configurando` is set. The left arrow walks into the name and type columns that the user shouldn't touch during configuration. In the rules, `VerificoDisenio` reads the record length with `entero(filas.last().hasta)` and never checks its range. A design ending at 100000 therefore gets a length that can't be kept as a 16-bit integer.

For the grid, I'd rather make the locked cells `Qt::NoItemFlags` than intercept keys in `tecladoGrilla`. A non-enabled item is skipped both by the mouse and by the view's cursor movement, so the arrows stop at Desde for free. The cost is that disabled text turns grey. To avoid that, I keep the foreground at the palette's Text brush and paint the background with Button so the cells read as fixed. Empty cells need an item created before flags can be set. If the current column lands in the fixed area, I move the cursor to the first free column. Outside configuration the first column stays fixed. After verification, whether it succeeds or fails unexpectedly, the columns up to Hasta are fixed. I still need to check that cancel restores the unconfigured layout through `cargoDisenio`.

For the overflow, I parse the last Hasta with `TextoImportacion::numeroSistema` and reject anything outside -32768..32767 as `errorInesperado` with "Desbordamiento". I leave per-cell verdicts alone. The tests should pin 32767 as accepted and 100000 as overflow. In the form they should check the selectable flags on row 1, the arrow stops, the message after entering 999999, and the flags restored on cancel.